The SQLite store's write methods repeat the same boilerplate for every operation. Each one opens a write transaction, prepares a statement, binds each parameter by hand with int64 casts, runs it and commits. The timeout-loading methods are small but still noisy in this way. I want them rewritten in the leaner style the rest of the store is moving to, with identical SQL semantics, so the write paths are shorter and uniform.

Today LoadUplinkTimeouts and LoadLagTimeouts each call BeginWrite to get a Transaction. They prepare an UPDATE on uplink_timeouts or lag_timeouts, bind portset, lagId (cast to int64_t) and, for uplink_timeouts only, uplink by position, run it, and commit. The filter semantics are the same in both: an empty portset, a zero lagId or an empty uplink means "any". That has to stay exactly as it is. BeginWrite also resets listing_, so whatever wraps the write now has to keep dropping the cached listing. I'll assume Write does this, but it needs a check.

Elsewhere in the store, methods are moving to a Write lambda plus db_.Run, which takes the SQL and the parameters directly. I'll use the same pattern so these two methods match their neighbours. Writing a local helper instead would keep things inconsistent. Run has to bind a uint32_t lagId correctly, and the call sites no longer cast it, so the overload set needs a look. I'll also tidy the lag query's line break so the "?2" no longer sits split across string literals; the SQL text stays identical. A test should load with all-empty filters, with a single lagId, and with a portset/uplink pair, then check that only the matching rows get loaded = 1.